When a caller hands the online query results dialog a first page it has already queried, the list stays empty until exec runs. The pre-queried page should appear in the list as soon as it is handed over, so the dialog is populated right away.

Right now setFirstPage only stores the page in m_firstPage and sets m_haveFirstPage. Nothing reaches the list until exec sees m_currentPage still at 0 with the flag set, and only then sets the page to 1 and calls showPage. So anything that looks at the dialog between setFirstPage and exec finds an empty list, and the page is held in two places. I'll have setFirstPage set m_currentPage to 1 and call showPage at once. That also lets me drop the cached copy and its flag. I prefer this to keeping the cache and filling the list early as well, because two sources of truth for page 1 can drift apart.

Once setFirstPage has set the page, exec's existing m_currentPage == 0 check already skips the query, so the given-page branch can go and prepareQuery(1) stays the only path when no page was supplied. I still need to confirm that showPage works before exec, probably because ui is built in the constructor, and that it does not rely on m_query or m_token. The header loses m_firstPage and m_haveFirstPage, and its comment should say the list shows the page at once. A test should call setFirstPage, check the list holds that page before exec, and check that exec then makes no query for page 1.